The C++ sources don't share one formatting style. Brace placement, pointer and reference spacing, comment spacing and constructor initializer layout vary from file to file. We want the tree reformatted to a single consistent style, with no change in behaviour, so reviews stop tripping over style noise.

This file, the Adsr implementation, uses the older layout. It opens namespaces with a brace on the same line. It writes the reference with the ampersand against the type, as in `const AdsrSettings& s`. It puts each constructor initializer on its own line. The rest of the project is being moved to one style in the same pass: namespace and class braces on their own line, `&` and `*` bound to the name, access specifiers indented by two, two spaces before trailing comments reduced to one. Initializers are packed onto a line until it reaches the column limit.

I'll apply exactly that layout here so this file matches the header and the other synth sources. The initializer list of `Adsr::Adsr` becomes `s_(s), attack_n_(...)` on one line, and the decay and release initializers stay on their own lines. This is purely whitespace. The `bend` helper, the `std::max<std::size_t>(1, ...)` clamps and member order stay untouched, so initialization order and behaviour are the same. No new test is needed. The existing tests should simply still build and pass.